The start window owns the code that renders the title picture, a CT cross-section of the head computed from the head phantom. The info and heads windows show that picture too, so they must reach into the start window class to get it. That ties unrelated windows to the start form. The picture should come from a shared place for program pictures that every window can use, with the start window as just one caller.

Today TFormAnfang::kopfschnitt is a public static method. It calls phantom::schnitt on phantom::kopf() at KopfSchnitthoehe, with a half-width of 0.74, a half-height scaled by hoehe/breite, and the window values 40.0, 120.0 and 4.0. It then copies the resulting Graubild pixel by pixel into an RGB32 QImage with equal red, green and blue. Its only link to the start window is where it lives, which is why the other windows depend on TFormAnfang. I will move it as it is into an app-level Programmbilder namespace with its own header. The start window then includes that header instead of core/Phantom.h, and its class declaration loses the method and its comment. I could push the QImage conversion down into the phantom code, but that code probably works in its own gray-image type and should stay free of Qt image types. Giving each window its own copy would let the views drift apart.

The info and heads windows probably still call TFormAnfang::kopfschnitt, so they need a look and must be switched to the new function. Because the head phantom and the film gray mapping are being reworked alongside this, the picture's contents will change. A test should therefore check the behaviour rather than exact pixels. The image should have the requested width and height, every pixel should be gray, and the start window's Bild1 should still get a picture after the move.